Saving or loading a capture file fails silently: the save and load functions only say yes or no, so the operator gets no hint of why a capture could not be written or opened. A wrong folder, a path that points at a directory, a full disk, a missing file, or a file that is not a capture at all all look the same. Both save and load should give a short, readable reason the interface can show, using the system's own words where it has them, so the operator can fix the path or pick another file.

Today SaveCaptureFile opens a QSaveFile unbuffered and writes in chunks, checking every write count. On any write failure it calls cancelWriting() and returns the result of commit(), which is false. LoadCaptureFile returns a LoadedCaptureFile whose readOk stays false if the open or a read fails. In every case the caller learns only that it failed. The parsed status tells it that a file is NotCapture, but nothing turns that into words.

I will add an optional QString* reason out-parameter to SaveCaptureFile and fill loaded.reason in LoadCaptureFile. This keeps existing callers working and adds no new result type for the save path. The text comes from one helper that looks at the path before it trusts Qt. A directory gets its own sentence. A path whose parent folder does not exist is named as such. Otherwise I use the file's errorString(). When error() is NoError, or the string is empty or "Unknown error", which can happen with a short write that sets no system error, I fall back to saying that not all of it could be written and the disk may be full. Looking at QFileInfo first matters because Qt's messages for these cases are often vague.

Order matters on the save path. After cancelWriting(), commit() fails with its own cancellation error, which would hide the real cause. So I capture the reason from the failed write before cancelling, and report that one when written is false. Only when the writes succeeded and commit() itself failed (for example the rename) do I ask again after commit. A failed open reports right away.

On load I check isDir() before opening, because opening a directory read-only can succeed on some platforms and then fail in odd ways later. A path that does not exist gets "There is no file …" instead of Qt's wording. A read that returns zero or less records the reason. A file that is read but parsed as NotCapture says that its first line lacks the capture mark, with the text taken from kCaptureFileMark. The LoadedCaptureFile struct needs a reason field, and the callers that show save/load errors need to pass a QString and display it. Those callers still need a look.

Tests should cover these cases: saving into a folder that does not exist names that folder; saving to a path that is a directory says it is a folder; loading a missing path says there is no such file; loading a directory gives the folder message and readOk stays false; loading a text file without the mark gives the not-a-capture message while readOk is true; and a successful save or load leaves reason empty. A simulated short write, if it can be arranged, should give the disk-full fallback and not the cancellation text.